Checking all declared screens leaves documents behind. When a screen is loaded only to validate it, and it creates objects whose XML comes from other files, those documents stay registered afterwards. A check should leave the set of loaded documents exactly as it found it, so repeated checks do not grow memory or hold stale content.

CheckAllScreens loads each declared screen to confirm it builds, then discards it. The problem is probably that nested documents pulled in during that load, such as a BaseXML file referenced from a CreateObject child, are registered in the DLL document map and never released once the checked screen goes away. The combo box work has the same pattern: rows created from XML keep their documents alive, and those documents should be dropped when the last share of the rows is gone. So the fix probably belongs in how document lifetime is tied to the objects that use it, not in a special cleanup step inside the screen check. A one-off purge there would miss the same leak everywhere else.

The test should declare a screen that is not active, with a CreateObject child using BaseXML. It should record DllDocMapInstance().DocumentCount() before CheckAllScreens and expect the same count afterwards. That pins down that neither the screen's own file nor the nested file stays loaded.